The window manager's paint code has the same logic written out more than once. The per-window dirty bounds (the frame if it needs redrawing, merged with the update region moved into surface coordinates) are computed once for the whole-tree dirty box and again inside the routine that paints a single window. The paint pass setup is also copied between the pending-paint loop and UpdateWindow. This is a cleanup with no change in behaviour. Each piece should live in one place so that later fixes to dirty bounds or pass setup cannot drift apart.

Right now AddDirtyBox walks a visible window and its descendants and grows a surface-space box. For each window it adds OuterInSurface when FrameDirty is set, and the update region's bounds offset by the client origin. PaintWindow redoes that same per-window computation inline to build `need`, which it then passes to OwnVisible. The two must agree: the pass's VisibleMap is built from the tree-wide dirty box, and each window clips its own painting to its own part of it. If they ever diverged, for example one learning to handle a new kind of frame invalidation and the other not, a window could paint outside the area whose visibility was computed.

I want a single function that returns one window's dirty bounds, and I want both callers to use it. AddDirtyBox keeps its WS_VISIBLE check and its recursion, and only merges in what that function returns. PaintWindow takes its `need` from it directly. One detail to keep exact: the empty checks. The old code skipped empty rects before a union, because UnionRect with an empty rect could widen the box wrongly. The new function starts from an empty box, sets it to the frame rect if the frame is dirty, and then sets or unions the update bounds. The caller only merges a non-empty result. That matches the old `add` lambda.

PaintWindow takes a VisibleMap parameter that, as far as the lines here show, it never reads. It works from OwnVisible and gPass. I will drop the parameter from the forward declaration, the definition, and the call in PaintTree. PaintTree still takes the map. I leave that alone, since it only threads it to children. I should grep for any other caller of PaintWindow before changing its signature.

The second piece is the pass setup. PaintPendingWindows and UpdateWindow both call EnsureSurface on the top-level, build the dirty box from the starting window, build VisibleOf(top, &dirty), save gPass, install {top handle, &map, dirty}, run PaintTree, and restore gPass on both the normal path and the exception path. The only difference is the starting window: the top itself, or the window passed to UpdateWindow. A helper taking the top Window and the starting WindowPtr covers both. I considered an RAII guard for gPass instead of try/catch, but keeping the existing try/rethrow shape keeps this purely a move.

The helper goes in an anonymous namespace inside wm, placed before its first user. I need to confirm that this code already sits in wm, or can see wm's internal symbols, so the name lookup works. The map stays a local inside the helper, so the pointer stored in gPass stays valid for exactly the duration of PaintTree, as before. In PaintPendingWindows the gPass handle was `h`, which equals top->Handle, so using top.Handle is the same value. The callers keep their own work afterwards: setting `painted`, the Destroyed check, and PresentPending.

Tests should pin down that behaviour stays the same. First, a window with only a dirty frame, one with only an update region, and one with both should each paint the same pixels as before. Second, UpdateWindow on a child should paint only that subtree and leave sibling invalidation pending. Third, an exception thrown from inside a paint should leave gPass restored to its earlier value, so that a following pass works correctly.